The ldgrmake end-to-end tests run only against the hosted build. They should also be able to run the Windows build's ldgrmake.exe under Wine in each test's temporary prefix. Two cases cannot hold under Wine and should be skipped there, with the reason given. One runs the program as another, unprivileged user. The other gives an empty or blank user name. A Windows logon cannot reproduce either.

The shared world setup is gaining a path that, when the tests run against the Windows program, copies it as an .exe into the world's bin folder. It is started through Wine with the world's settings, and each world gets a Wine prefix made from a shared template. Most tests in this file then work unchanged. Two of them assume things only the hosted build can give. DataFolderWithoutRightsFallsBackToTheLocalFolder relies on root plus setpriv so the program meets the data folder as an ordinary user. Under Wine the program runs as the owner of its prefix, so that setup cannot work. GeneralUser feeds LDGR_USERNAME values that include names made only of spaces, or probably empty ones. A Windows logon always has a user name, so under Wine those cases are meaningless.

I include WineRunner.h here and check UnderWine() at the top of each affected test. I skip with a message that names why, rather than dropping the cases, so the hosted build still covers them. In GeneralUser I skip only the parameters whose userName has no character other than a space, using find_first_not_of(' ') == npos. That also catches the empty string, and real names still run under Wine. The existing root/setpriv skip stays as it is for the hosted build.